When the site has no page for a path such as /app/nothing, the demo server answers with a bare 404 and no body. For things the site lacks, like a missing goods id, it already serves the styled "页面不存在" page. Unknown paths should get that same page, with status 404.

Right now `SitePages::page` returns `std::optional<Page>` and gives `std::nullopt` for any path it doesn't recognise. `serveSitePage` then sets status 404 and returns without content. Meanwhile `detail` and `activity` already fall back to a filled "not found" page with status 404 when the shop, goods or activity is missing. So the site has two kinds of not-found, and only one of them shows anything to a person.

I'll make `page` return a plain `Page` and end with `fill("missing.html", {{"message", "页面不存在"}}, 404)`. That is probably the same call the other fallbacks make, judging by the title the test expects. The optional no longer carries meaning, so the header drops `<optional>` and updates its comment. `[[nodiscard]]` goes as well, and `serveSitePage` loses its null branch. The test should loop unknown paths like /app/nothing and /home/x through the same checks as the missing things: status 404 and title "页面不存在".